Event fees are kept as binary floating-point numbers today, so an amount that a binary fraction cannot represent, such as 12.3457, may not come back exactly after the event is stored and read again. I want fees to be exact to the ten-thousandth of a unit. That covers the base fee and the unrated, junior and low-rated discounted fees, and each discount flag must be kept with its fee. The dialog words should still show whole units. Event fields should also be addressed with typed handles rather than loose name strings, so that a wrong field or a wrong value type is caught by the compiler.

Today the event tests reach into records through the EventField namespace of QString names and the loosely typed setters, such as SetBlob, SetFloat, SetInt and SetBool. T::Fee is compared against a plain 0, and T::SetFee takes a plain number. Nothing checks that a field name matches the type being written. Money lives in a double, so an amount like 12.3457 is only as exact as the nearest binary fraction. The goal is for money to be exact to the ten-thousandth, and for field access to go through a typed dictionary returned by TVantrelEventTable::Fields().

The cause is storage, not display. Rounding the words in the dialog would hide the symptom, but sums and comparisons would still drift. So Money becomes a fixed-point amount in ten-thousandths, with Whole and From_Ten_Thousandths to build it. The tests construct fees that way, and the fee getters return Money. I am not keeping EventField as string constants beside the typed fields. Two sources of names would drift apart, and replacing them is what lets the compiler catch a string field being written as an int.

In this test file, every SetBlob, SetBool, SetInt and SetFloat call becomes Record::Set with a typed field. The values are typed as well: Match_Count_Number for Playing_Or_Played and DefaultsOut, ExtDayNumber for StartDay, 0.0 for RealSearchOrder, and DrawStatus directly for Draw. DeleteRecords and GetKey take the By_ID key descriptor instead of the string "ID". The optional-pairs table now holds a Field<bool> for the flag and an integer position for the value. I use a position because the value fields have different types, so one member type cannot hold them all. The label in the failure message then comes from Definition(position).name. Elsewhere, the entries and fees tests and the eligibility code move to the same handles and the typed getters. A helper named Stored_Money that still takes a QString field name probably needs a look too.

Some edge cases need care. In the existing cases, the Unrated Fee word "20" stores 200000, and "$15" for the junior fee stores 150000. That is whole units times ten thousand, and the dollar sign is stripped. An absent age limit still stores 1. The words must round half away from zero, so 2.5 shows as "3". The smallest amount, one ten-thousandth, shows as "0", and 9999.0001 shows as "9999". A fee whose discount flag is off shows an empty word, even when its amount is non-zero, such as a low-rated fee of 5 with the flag false.

A new test should store a fee of 12.3457, an unrated fee of 0.0001 and a junior fee of 9999.0001, all with their flags on, plus a low-rated fee of 5 with its flag off. It should read all four back with exact Money equality and check the flags. It should then check the dialog words for those values and for the 2.5 rounding case. The existing list-column test keeps "$30" for a fee of Money::Whole(30). The default-fee check compares against Money() instead of 0.

The other tests keep their meaning. Stale sheets are cleared when posting an undrawn event. A start day of zero reads as one, and Prepare_For_Post stores 1. The real search order is rewritten on every post. Only the way each test writes the field changes.